In the segment manager panel, a user cannot open the video editing dialog for a particular segment from the panel itself. Double-clicking a row, or pressing that row's edit button, should open the editor for that exact segment. Playback should pause first. Whatever the user changes in the editor (crop, trim, and any "apply to all" choice) should land on the segment that was chosen. When no editor is available, the row's edit button should be disabled. Without this, editing an individual segment from the manager is awkward or impossible.

The manager panel, QVideoCutManageDlg, builds rows through addConvertItem and exposes them through entries(). Each row already has an editButton(), but nothing ties the row to the editing dialog. A row has no way to know which editor to start, so double-clicking it or pressing its button does nothing useful. I want the panel to be given an editor launcher from outside. Then the panel stays free of QVideoEditingDlg's construction details, and tests can inject a callback that drives the dialog.

I'll put this hookup in a small free function, installSegmentEditing(panel, runner). The runner receives a QVideoEditingDlg& and returns its result code. This keeps the policy of how the dialog is shown (modal exec in production, scripted in the test) outside the panel. Until it is installed, each row's edit button must report disabled. After installation every existing row is enabled. Rows added later should probably be enabled too, and I still need to check that path.

When a row is activated, the panel should first emit emitPausePlay once, so the player stops before the editor takes over. It should then build the dialog for the row's own VoVideoConvertItem, not whichever item is currently selected or playing. The double-click and the button should go through one shared path, so they cannot drift apart. The results have to flow back into the item's m_editConfig and trim fields, m_TrimStartTime among them. "Apply to all" on the adjust tab must still reach the other items held by VoVideoConvertManager. A trim set in the editor must stay with the edited segment. I need to look at how the existing editing entry point (VideoEditEntry) writes results back, and reuse that instead of duplicating it.

Edge cases: a cancelled dialog must leave the item untouched. A double-click on a row's child widget should still resolve to that row. A row whose item has been removed from the manager should not open anything.

The test should pin the following down. It builds the panel with two opened items and checks that the button starts disabled. It installs a runner that sets a crop, applies it to all, moves the trim start to 50%, and presses OK. It then double-clicks row 1. It expects exactly one open and exactly one pause signal. Item 1 should have the crop and a trim start near half its duration, within a 2% tolerance. Item 0 should get the crop but keep a zero trim start. Finally, clicking row 0's edit button should open the editor a second time. The test will include QImageButton.h, QVideoConvertItem.h and the new SegmentEditing.h header.